The design surface class is still called FrmLayout, and its members carry opaque names such as OBJEKT and CreateMeter. That makes the designer code hard to read. Rename the class to DesignSurface and give those members descriptive names, with no change in behaviour, so the shape options, empty-lines option, object panel and toolbox read clearly.

ShapeOptions keeps a QPointer to the surface. It declares FrmLayout in the header, takes one in attach, and reads its OBJEKT member to find the selected shape. The class name FrmLayout says nothing about what the widget is, OBJEKT is unclear, and so is CreateMeter. I want the class to be DesignSurface. The selected-object member becomes shownObject and CreateMeter becomes layOutLabel. This is a pure rename: the null checks, the PoolKind::Shape test and the visible check stay exactly as they are.

Other code has to follow. The forward declaration, attach and the QPointer in this header change. So do the matching ones in EmptyLinesOption and ObjectPanel, the app's surface() accessor and member, the includes that become designer/DesignSurface.h, and the signal connections in FrmToolbox. I am not adding a compatibility alias, because I want the compiler to flag every leftover use. No new behaviour needs testing. A clean build, plus the existing tests for selecting and restyling shapes, should be enough.